The refusal tests for recording jobs do not cover a camera stream (codec 7) sent to a four-channel recording. That job should be refused, with a reason saying camera streams go to clip and extended recordings. The case needs a test so the rule cannot quietly stop working.

In `check`, a camera codec (7 or 8) paired with a kind other than `kKindClip` or `kKindExtended` gets the message "camera streams (codecs 7 and 8) are written to clip (.kxz) and extended (.ckx) recordings". The table in JobsThatCannotBeWrittenAreRefusedWithAReason has no case for this branch. `kKindFourChannel` is the natural kind to try. It passes the first check, which accepts four-channel, and codec 7 passes the native-or-camera check, so only the camera-stream branch can refuse it. That proves this is the rule doing the refusing.

I add a single row to the existing table instead of writing a separate test. Each row matches a substring, so I use "written to clip (.kxz) and extended", which is specific to this branch. In the same pass, the native-codec message changes from "is neither a native codec" to "is not a native codec". The existing "not a native codec" row probably depends on that wording and should now match it.